The viewer test files each repeat the same block of platform and class includes, and some carry private helpers that are either duplicated elsewhere or no longer earn their place. The region information panel test file should drop both, so the suite stays lean and consistent without losing any coverage.

The fixture in the region info panel test includes Classes/ForInfo.h, Platform/Button.h, Platform/ImageView.h and Platform/Label.h directly, next to tests/support/TestViewer.h. Some of the same four headers appear in nearly every viewer test, which suggests they belong with the shared support header. I probably need to confirm that TestViewer.h provides these types before I remove them here, or the file will stop compiling. The fixture also defines openDetailForBubbleWidth. It resizes the flag's hint bubble to a given width, calls infoPanel().displayInfo on the info button, and waits half a second.

Before I delete that helper I need to check that no test in this file still calls it. If some test does use it, I would have to rework or remove that test as well, because I don't want to strand a caller. The tap-and-assert setup that opens a flag's hint stays as it is, since other tests depend on it. No new test is needed for this. The check that matters is that the file still builds and its remaining tests pass unchanged, which shows the headers are now coming from the shared support.